Today tarnwell-convert exits 0 even when a GIF could not be read or one of its frames failed to convert. A script running it cannot tell a complete PDF from one with missing pages unless it parses stderr. The PDF should still be written in these cases. The exit status should be 3, and a closing line should say how many frames failed and how many files were not read. Inputs skipped only by their name, such as a non-GIF file or an empty folder, should still allow exit 0.

Three smaller fixes are also wanted. An output path that is a folder should get a clear error, even with --force. A bare -o with no value should be reported. The help, shown by -h as well as --help, should list the short option forms and the exit statuses.

The current tests fix the exit code at 0 in both partial-failure cases. In one, a file named fake.gif holds only the bytes "not a gif" and prints "not a readable GIF image". In the other, a 17000 by 17000 frame prints "Frame 1 of … is too large", and the job goes on to the next file. That is the behaviour I am changing. A caller sees success even though frames from the GIFs it named never became pages. The output is still useful, so refusing to write it would be wrong. What is missing is a distinct status, 3, meaning "written, but not every frame". Alongside it goes one summary line: "not every frame became a page: N frames failed, M files not read".

There is a line to draw between failing and being passed over. A text file like notes.txt, or a folder with no GIFs in it, is skipped by its name and never taken as input. So nothing was lost, and those runs should keep exiting 0 while still printing "skipping …" and "no GIF images in folder …". An unreadable .gif counts as a file not read. The oversized frame counts as a failed frame. I keep the two counts separate in the summary so that a user can see which kind of trouble happened.

The three scenarios have the same shape. Each writes some troublesome inputs, then a good 9 by 9 GIF last. Each runs with --quiet and checks the exit code and some stderr messages. Each checks that the last rendered page equals the expected page of the good GIF. Rather than keep two hand-written tests and add a third, I make them one parameterised suite. A fixture method, Input, builds each kind of input by name. A "%" in the expected messages stands for the temp folder, because the paths there depend on it. Only the first "%" is replaced, which is enough because each message holds one path. Using --quiet in every case also pins down that quiet does not hide warnings or the summary. I need to check that the program really behaves that way, because the old skip test ran without --quiet.

The summary text has to get its plurals right: "1 frame failed, 0 files not read" and "0 frames failed, 1 file not read". The tests cover both forms of each noun, so the formatting in the program must handle singular and plural. Checking only the last rendered page keeps the check independent of how many pages the failed inputs produced, which should be none.

On the usage side, passing --force with -o pointing at an existing folder must fail with "nothing: is a folder" rather than trying to replace it. This happens before any input is looked at; here the input, missing.gif, does not exist. A trailing -o must give "option -o needs a value", which probably means the short option has to go through the same value check as --output. Both join the existing UsageCase list.

Outside the tests, the program needs to count failed frames and unread files, print the summary, and return 3. It also needs the folder check and the short-option check. Its help text must gain the "-o, --output OUT.pdf" and "-h, --help" lines and an exit-status section whose line for 3 begins "written, but not every frame". The help test switches to calling -h, so that the short form is covered too. Any documentation of exit codes likely needs the same update.